In the dark style, a scroll bar's handle is hard to see against its groove. On long lists and text areas, users cannot tell where they are or find the thumb to drag it. Every other control in this style is meant to reach at least 3:1 contrast at its edges, and the scroll bar does not. The handle should stand out clearly from the groove in its normal, hovered, pressed and disabled states, and the arrows should look as they do now. A test should guard the contrast.

Right now the proxy style changes borders, marks, focus and progress bars, but it leaves the whole scroll bar to the base style. The base style's groove and slider colours were never chosen against this palette, so the handle probably sits at a low contrast on whatever the groove becomes. The fix is to override drawComplexControl for CC_ScrollBar. It hands the base style only the arrow sub-controls, by masking out the groove, slider and page sub-controls from a copy of the option. Then it paints the groove itself in kBase and draws the handle as an inset rounded rectangle in a new handle colour, noted at 3.5:1 on the base. I prefer this to retinting the palette, because other controls share those palette roles. Anything that is not a scroll bar, or whose option will not cast to QStyleOptionSlider, falls through to QProxyStyle untouched.

The states need care. The handle counts as pressed only when the bar is sunken and the slider is the active sub-control. Hover works the same way with State_MouseOver, and hover draws a lighter shade. A pressed handle reuses kBorder. A disabled bar uses kDisabledBorder, which is already noted at 3:1 on the window. I should check that pressed and hovered colours still read well against kBase.

The test extends BordersBarsAndFocusStandOut. It builds a vertical QScrollBar with range 0 to 100, a page step of 25 and a size of 16 by 200. It takes the slider and groove rects from the style and asserts that there is more than 10 pixels of groove below the handle, so the groove sample is real groove. It grabs the widget and requires 3:1 between the handle's centre pixel and a pixel midway between the handle's bottom and the groove's bottom.